When the program dies from a stack overflow while the terminal is in raw mode, the user's terminal is probably left unrestored: the crash handler is meant to give the terminal back on a fatal signal, but nothing shows that this still happens when the fault is the stack running out, either in the main thread or in a worker thread. The crash should still leave the terminal usable, and this should be covered by a test. The test forks a child that overflows its stack and checks that exactly the terminal exit sequence was written before it died of SIGSEGV.

The crash handler, installed by installCrashHandler, writes the terminal exit sequence when TerminalGlobals::rawActive is set. A stack overflow is the awkward case. The SIGSEGV arrives when there is no stack left, so the handler can only run if it was set to run on an alternate signal stack. That alternate stack belongs to a single thread. A thread the program starts needs its own, which is probably why useAlternateSignalStack exists for threads to call. I want a test that pins both cases down: an overflow in the main thread, and an overflow in a thread that has called useAlternateSignalStack itself.

The test has to crash a process, so it runs in a forked child. The child points HOME at a fresh temporary directory, because the handler may write something there and it must not touch the real home. It also redirects standard output to a pipe, installs the handler, and sets rawActive to 1 so the session counts as active. For the overflow I use exhaustStack, a recursive function marked noinline with a 4096-byte volatile frame. It writes into the frame and adds frame[0] to the result of the recursive call. Because the call is not in tail position, the compiler cannot turn the recursion into a loop, and the stack really runs out. If the child somehow survives, it calls _exit(0), and the status check then fails.

In the parent, I close the write end of the pipe and read until end of file, collecting everything the child wrote. Then I waitpid for the child. Two things must hold: the child was killed by SIGSEGV, which means the handler re-raised the fault rather than exiting cleanly, and the bytes collected equal terminalExitSequence exactly. An exact match also catches anything written twice or any extra output. The temporary directory is removed at the end of each round.

I loop over ownThread false and true and use SCOPED_TRACE, so a failure says which case broke. The test needs sys/wait.h, thread, and an fs alias for std::filesystem. If either case fails, the handler or the thread setup has to change. That work belongs outside this test file, and what it needs still has to be checked.